Today the technical analysis report can only be printed or previewed on screen. We want to send it to the client by e-mail from the analysis screen, as a PDF attachment. That PDF has to be the same report the print produces: the same sample numbering, data, header, images and options. Otherwise the client receives something that differs from the printed copy.

Right now ImprimeRelatorioAnalise takes the screen's report table, or a temporary one, through TabelaDaImpressao. It numbers the sample pages with NumeraPaginasAmostras and assembles the data with MontaDadosLaudo. It then builds TfrmRelatorioAnaliseMod2, copies the table into it, calls PreencheCabecalho, and ends with qrRelatorio.preview(). Only that last step needs to differ for a PDF. If I copied the whole body into a second function, the two outputs would drift apart as soon as someone touched one path and not the other. So I'll pull the shared sequence into a helper in the anonymous namespace that takes a std::function<void(ReportEngine&)> for the final step. ImprimeRelatorioAnalise passes a lambda that previews. The new GeraPdfRelatorioAnalise passes one that calls writePdf(path), capturing the path by reference, which is fine because the call is synchronous.

TabelaDaImpressao stays scoped around the whole sequence, so the screen's table is still emptied afterwards on both paths, including when writePdf throws. The header declaration needs the new function, documented as throwing AppError when the file cannot be written. Probably ReportEngine::writePdf raises that error, which I still need to confirm. The analysis screen then uses the function for its e-mail button. A test should check that the PDF path runs the same numbering and data assembly as the print, that it produces a file at the given path, that an unwritable path raises AppError, and that the passed table ends up empty.